Appending many anchored shapes gets slower the more a document already holds, because each new drawing id rescans the main part and every header and footer. The ids in use should be gathered once per document, and every new id must still be unique.

Today `AppendAnchored` resolves the paragraph's document to a `Word::Document` and passes that on. `Document_NextDrawingId` then builds a fresh set from the wp:docPr ids of `documentXml`, the headers and the footers on every call. So inserting n shapes costs roughly n full scans. I want the set to live with the Document object and be filled only the first time. `DocumentCaches_Of` is keyed by the `REALobject`, not by `Word::Document`. So `AppendShapeRunInternal`, `AppendShapeGroupRunInternal` and `AppendAnchorRun` should take the `REALobject` and let the id function reach the Word document itself. That also makes the `document_data.h` include here unneeded.

Once the scan stops repeating, each id handed out has to be inserted into the cached set. Otherwise two shapes appended in a row could collide. Inserting on the way out covers that, and it also means an id is never reused even if its drawing is later removed. Any other path that adds drawings or header/footer parts without going through this function could leave the cache stale, so those paths still need a look.

A test should append many shapes and groups, including to a document whose headers and footers already carry ids, and check that all wp:docPr ids stay distinct and fall in 1..134217726.